When the program did not exit normally, launch only empties the display folder. Everything else in the working folder stays behind: the last firmware file's parts, transfer files, help pages and old per-model defaultUi folders. Every launch should instead start from a completely empty working folder and then fill it. Leftovers should not survive between runs or build up over time, and links inside the folder must not cause anything outside it to be deleted.

Today initWorkDir gets the display and defaultUi paths and throws NvError(UserError::initWorkPathfiled) if either is missing. It then lists the display folder's top-level entries, fails with the same error if the listing fails, and calls fs::remove_all on each entry. After that it copies the default pictures and unpacks "DefaultUi.zip". Nothing outside display is touched. A crashed run therefore leaves rom parts, transfer files, help pages and stale model folders such as defaultUi/99 in place. I could widen the per-entry loop to more folders, but that keeps a list that goes stale as new kinds of working files appear. It is simpler to remove the whole working folder first, when PathUtils::workPath() gives one, and let the display and defaultUi steps recreate what they need. The listing error then no longer exists, so the header comment drops it and now says the tree starts empty. remove_all does not follow symlinks, so a link in the folder goes but its target stays. A read-only file is also removed. Another running copy is guarded by the instance lock, which I should probably double-check.

Separately, copyFile should stop using fs::copy_file. It should read through FileBytes so that a FIFO or device standing in for a picture fails at once as a filesystem_error and is never opened. The test should leave varied leftovers in the working folder, including a read-only file and a symlink to an outside file. It should then expect only defaultUi and display to remain, defaultUi/99 to be gone, and the outside file to be intact. A second check should put a FIFO in a bundle picture's place and confirm both the copy and initWorkDir throw without opening it.